When a photo is saved, the file carries no colour profile. The pixels keep the photo's colours unconverted, so without the photo's colour space the saved image looks wrong elsewhere. Saves to JPEG, TIFF and PSD, at 8 or 16 bits, should embed the opened photo's colour profile.

Right now makeSaveJob copies the quality, the view's metadata and the photo generation into the SaveJob, and saveImage passes only the image, the type, the metadata and the quality to QVImageEncoder::dataFromImage. Nothing about the photo's colour space reaches the encoder, so the destination is written untagged, as device RGB. The pixels are never converted, so dropping the profile quietly changes how the colours are read. The fix is to carry the colour space through the job. The job runs on the save thread, so it needs its own copy of the value, taken from mChosenPhoto when the job is made. I'll give dataFromImage a trailing colour-space parameter that defaults to device RGB, so the existing callers keep their present behaviour.

The header also needs a colorSpace field on SaveJob, and the encoder has to pass the colour space to addImage. OpenEXR can't hold a profile, so for that type the file only has to be written. A test should check that the profile round-trips byte-for-byte for JPEG, TIFF and PSD at both depths, that an untagged save reads back as device RGB, and that an EXR save still produces a file.